Choosing a picture for a box, or opening a design that has pictures, is slow. Today the picture is decoded at the full detail a box needs on paper before anything shows on screen. The picture should appear at once at screen size, with the paper detail following. Printing must still get full detail, even right after a choice.

Right now loadPictureInto decodes the picture at the detail a box of the given size needs on paper, or at the box's own size when none is given. That is why the design-print bench could assume the pictures were already scaled to 600 dpi before printing. The cost is that every choice and every opened design waits for a large decode only paper needs. I'll have loadPictureInto give a quick screen-sized decode. The paper decode then runs on a worker thread, and I track it per box through a pictureDetail(box) accessor.

Once the decode is asynchronous, there are three places that need care. First, printCover must call a public finishPictures() first, so a PDF printed right after a choice still has full detail. Second, clearing a picture in the pixclear window has to cancel that box's pending detail, or a late result would bring the picture back. Third, closeEvent needs cancelPictures() so no decode finishes into a window that is gone. Tests should check that right after loading, the picture has the screen size (1000×750 for the file's box), and that after finishPictures() it has the paper size (3750×2850). The bench should time print including its wait.